Text can be read from legacy Windows-1252 files and turned into UTF-8, but there is no way to go back. Some output, such as exported play lists that older tools read, probably has to be written in that single-byte code page. We need a conversion from valid UTF-8 to Windows-1252 that reports failure, rather than guessing or dropping characters, when the input is not valid UTF-8 or holds a character the code page cannot represent. For every byte, converting to UTF-8 and back should give the original byte.

Today `cp1252ToUtf8` handles the only direction that exists. Each byte goes to `appendUtf8`, and bytes 0x80 to 0x9F are looked up in a function-local 32-entry table, `kHigh`. That table matches Windows-1252, and the five undefined positions keep their C1 code points. All other bytes pass through unchanged, as in Latin-1. The reverse direction needs the same table. I don't want a second copy that could drift, so I'm moving the table into an anonymous namespace as `kCp1252High` and having both functions use it.

The new function returns `std::optional<std::string>`. Unlike reading, writing has no sensible fallback: a substitute character would silently corrupt a file name or title. The caller is better placed to decide what to do, probably by keeping UTF-8 output. I'm declaring it in the header next to `cp1252ToUtf8`, with a comment that names both failure cases. To walk the input I'm reusing `sequenceLength`, which I take to return 0 for a malformed sequence, and I should confirm that it also rejects overlongs and surrogates. I decode the code point by masking the lead byte with `0xFF >> (len + 1)` and then folding in six bits from each continuation byte.

For the mapping, code points below 0x80 and from 0xA0 to 0xFF are written as one byte directly. Everything else is looked up in the table with a linear search, which is fine for 32 entries. The search also covers the C1 code points: 0x81, 0x8D, 0x8F, 0x90 and 0x9D appear in the table at their own positions, so they map back to themselves. Other C1 code points, such as U+0080, fail, because that byte already means the euro sign. Anything above U+00FF that is not in the table also fails.

Tests should pin down several things. Every byte from 0 to 255 should survive `cp1252ToUtf8` followed by the new conversion unchanged. The euro sign, curly quotes and U+0178 should map to their high bytes. U+0080, a CJK character and an emoji should each give nothing. Truncated or stray continuation bytes should also give nothing, and empty input should give an empty string.